The Bgrx kernel sets each carry their own plain-copy row kernel. That kernel only duplicates what the scalar row copy already does, and it brings its own overlap handling and a test of its own. Plain copies should go back through the library's scalar row copy, so the dispatch tables carry less code that needs checking.

Today every BgrxKernelSet holds a copy pointer. The scalar set fills it with a wrapper around ScalarRows<Bgrx32>::Copy. The vector Kernels template supplies its own Copy, which checks whether the two rows overlap and, if they do, falls back to Scalar::Copy. Otherwise it moves four vectors at a time, then single vectors, then the leftover elements one by one. Rows<Bgrx32>::Copy sends unit-step copies to BgrxKernels().copy. A hand-written vector loop for a plain copy probably gains little over the scalar row copy. It also leaves an overlap case that has to be kept right in each set, which is why the memmove-style test exists.

I am dropping the copy field from BgrxKernelSet, along with ScalarCopy, Kernels::Copy, and the Copy override in Rows<Bgrx32>. Rows then inherits Copy from ScalarRows for every step. CopyKeyed with the key disabled calls Scalar::Copy(d, s, n, 1) directly. Both initializers of the kernel set lose one entry, and their order has to still match the struct fields. The "copy" check and the within-row move test depend on the removed pointer, so they go too. The remaining per-set tests still compare each kernel against the scalar result. I also need to look for any other callers of .copy.